When RTF sets formatting that changes nothing once a later style sheet or colour table is read, for example a size that turns out to be the normal one, the import still splits the line into separate text runs. Adjacent text on the same line that ends up in the same style should stay one run. That keeps the imported document clean and makes writing, reading and writing it again give the same bytes.

Right now AddRun always calls m_doc.content.AddText, so each run it is handed starts a new item. The style number comes from TextStyleNo(look). Two different looks can map to the same style once a style sheet or colour table that is parsed later makes them equal, as with `a\fs24 b{\stylesheet{\s0 Normal;}}`. The import still leaves "a" and "b" as two items with one style, and a write after that reflects the split. I would rather not compare raw SRtfState looks ahead of time, because the deciding information isn't known yet. Comparing the resolved style number is the thing that counts.

So I compute styleNo once. If the line already has text, no new paragraph or line break is pending, the text isn't empty, and the last item is text with the same styleNo, I append the text to that item and return. Empty text and breaks keep the path they have today. Tests should cover the late style sheet case producing "ab" as one run, plus a new fuzz file in the write-read-write round trip.